When a picture or sound clip cannot be opened, the screen today just leaves the picture empty or the clip silent and says nothing. The pupil, or whoever set up the exercise, cannot tell which file is at fault. Each failure should show a message naming the file and saying why it failed: the file is not there, or it is not a picture or sound that can be used.

At present an unreadable picture such as p3.png leaves Image1(3) null when frmPic3inRow is shown. A missing clip such as missing.wav leaves MediaPlayer1 not playing when its label is clicked. Nothing tells the user why. I want one shared place where a picture or clip is opened, so that a failure raises a message box. The text names only the file, not its folder, and gives one of two causes. Putting this on each form separately would make the wording drift from screen to screen. Once the shared place reports failures, every test that loads broken media on purpose has to expect the dialog and answer it with vbOK.

In this test the picture message comes when Show runs. The sound message comes only when Label1(2) is clicked, not when the form loads. Some screens with several failures join them into one message, separated by "\r", and show it once. The tests should check the exact text. They should also check that the empty-picture and silent-clip results stay as before.